Two problems show up when saving a document page. If the current entry cannot be read while the page checks whether the empty page left by a previous save is untouched, an exception escapes that check. That should not happen: the normal save checks should report the problem instead. Also, if the save fails partway, the page stays marked as "saving" and further save clicks are ignored. The mark must clear however the save ends, as long as the page still exists.

Right now `intacte` calls `FormeSaisie()` to build the current `LigneDocument` and compares each column with the stored empty page using `MemeValeur`. If building that row throws, for example because a field holds something unreadable, the exception leaves `intacte` and the click handler with it. I want `intacte` to catch `std::exception` and return false. The page then counts as "not intact", and the ordinary save path runs its checks, which are probably what report the bad field to the user. While I'm there I'm moving the doc comment inside the anonymous namespace so it sits right above the function.

In `Enregistrer_Click`, `enregistrement_` is set to true and reset only after `ControlerSaisieDocument()` returns, through a `QPointer` because the save can close the page. If that call throws, the reset is skipped and the guard at the top refuses every later save. I'll put the reset in a small local struct's destructor that keeps the `QPointer` check, so it runs on every exit and still leaves a deleted page alone. I prefer this to wrapping the call in try/catch, which would need to rethrow and duplicate the reset. Tests should check three things: a throwing save leaves the flag cleared, a save that closes the page doesn't touch freed memory, and a `FormeSaisie` failure makes `intacte` return false.